The test fixture for the view and its configuration sheet still assumes process-wide services. Tests install an interface loader, sheet host and theme colours on the shared application object. Views are made without any settings store. The view and sheet no longer work that way: a host now hands each sheet its own loader, host, colours and colour panel, and hands a store to the views and sheets. The fixture should let tests build views and sheets the way a host does. It should give a clear failure message when an action that can fail does not succeed.

Today the fixture header offers installApplicationServices, which pushes a loader, sheet host and colours into Application::shared(). Its newView calls OrbeluneView::create with only the frame, preview flag, clock and shared sweep parameters. The sheet now takes a SheetContext plus a shared ScreenSaverDefaults, and OrbeluneView::create evidently wants a store too. The global setter helper therefore no longer matches how anything is wired. Tests should pass a context directly to SheetController, so I drop the helper rather than keep a shim around a global.

The fixture should own a store the way a host does. hostStore() lazily opens a ScreenSaverDefaults on the test's store file and keeps it in hostStore_. That way every view and sheet in one test shares the same instance, and newView becomes non-const so it can open the store on first use. I open lazily, not in SetUp, so that a test can write the store file with writeStoreFile before the store reads it. Tests also need to see what an outside program would see on disk. openStore() returns a fresh store on the same file, which catches cases where the host store held a change in memory but never wrote it. The store header and IsolatedTest::SetUp/TearDown in the source file need matching updates, and the hostStore_ member must be released along with the rest of each test.

configureSheet now returns Result<Panel*>, and OK-style actions probably return Result<void>. A bare truthiness check would hide the reason for a failure, so I add succeeded(), which turns a Result<void> into an AssertionResult carrying error().message. Tests should pin down that edits saved through the host store appear in openStore(). They should also check that a sheet with no loader reports "there is no interface loader" rather than a null panel.